When an RTF file sets its own default tab distance (\deftab), the editor keeps the value but does not use it: tabs are still laid out at the editor's spacing, so text in the file lines up wrongly. Documents loaded whole should use the file's distance. A later file that sets none should fall back to the standard spacing rather than carry over the previous file's.

Today the reader stores defaultTabTwips in the document settings, and that is all it does with it. The document's defaultTextOption never changes, so layout ignores the value. In adoptDocument, when a detached whole load replaces the document, the previous document's defaultTextOption is copied onto the next one unchanged. So the previous tab distance would come along too. Fixing only the reader would not help, because that copy would overwrite the file's distance.

I will make readRtf set the tab stop distance from twipsToPixels when a positive \deftab is present. In adoptDocument I will still start from the previous text option, since wrapping and alignment belong to the editor. But if the previous document named its own distance, I will reset it to a fresh QTextDocument's default. Then, if the next document names a positive distance, I apply that one. Zero or missing values are skipped. Tests should check that the read option equals twipsToPixels(1134) and that "b" lands near the first stop. They should also check that a following file without \deftab returns to the editor's original distance.